The "Show Values..." command in the main window's menu bar is meant to let users choose which support values the window displays (bolts, liners, and so on) and which liner quantity is shown. Today nothing guarantees that this dialog reaches the window's settings correctly. It should open a dialog titled "Show Values". Cancel must leave the window showing exactly what it showed before, even after boxes were toggled. OK must keep the kinds and the liner quantity the user picked. This should work the same whether the command is chosen with the mouse or with the keyboard.

The main-road display tests already drive several dialogs through the real menu bar. They use the `AnswerDialog` hook together with `Click`, `Control` and `Choose` on control ids, and count calls in `dialogsShown`. Legend options, ruler options and ubiquitous joints are covered this way. Show Values, command 44083, is not. That leaves `CLumiscopeView::m_ShowValues`, the `CSupportValueSettings` the view holds, without any check that the dialog actually writes it back. Two failures would go unnoticed: a dialog that changes the live settings as boxes are clicked and so leaks changes on Cancel, and one that drops the user's choices on OK.

I want the dialog to work on a copy of the view's settings, probably. The view's settings should be replaced only when the dialog is accepted. The other approach, editing `m_ShowValues` in place and restoring a snapshot on Cancel, would let the window redraw half-edited state and is easy to get wrong. The test does not care which one is used. It only compares the view's settings before and after each run. For that it needs the dialog's control ids to be public, so the test can address the bolts and liners checkboxes and the liner-quantity combo. That means the dialog header must expose `kBolts`, `kLiners` and `kLinerQuantity` and the test must include it.

The model has to make those controls meaningful. I build a Kirsch tunnel with two bolts and a liner, so both kinds of support exist. Then I assert that 44083 is enabled before opening the dialog. Without support the command might be greyed out, or the checkboxes disabled, and the test would pass for the wrong reason.

The first run opens the dialog with the mouse. It toggles both bolts and liners, presses Cancel (button id 2), and checks that both `m_shown` flags match their saved values. The second run opens it with the keyboard. It toggles only liners, changes the liner quantity, and presses OK (button id 1). After that, liners must be inverted, bolts must be untouched, and `m_liner_quantity` must differ from before. Using both mouse and keys covers both menu paths for the same command. Leaving bolts alone on the OK run shows that OK writes back only what changed. Checking `dialogsShown` after each run makes sure the dialog really appeared, rather than the command failing quietly.

For the quantity there is an edge case: the combo may already sit at index 1. So I pick index 0 in that case and index 1 otherwise. I first assert that it has more than one entry, or no change would be possible. I also store the chosen index and stream it into the failure message, so a mismatch shows what was chosen. I compare the stored quantity only for inequality, because the mapping from combo index to the value in `m_liner_quantity` belongs to the dialog and the test should not copy it.

While in this file, the `cases` table in the groundwater test has grown into uneven rows of two and three entries. I rewrap it to two entries per line, with the seventh entry alone on the last line, so it stays within the line length. The entries themselves, their ids, flags and enabled states, stay exactly the same.